When the bright-galaxy factor BGFAC is zero, negative or not a number, re-doing bright galaxies does not stop cleanly. It computes a largest diameter below the smallest aperture and goes on to build an aperture series from it, which gives a nonsense series or a division by zero. The "set" command refuses such values, but a parameter file can still supply one. The step should report that the factor is unusable, skip bright galaxies and let the rest of the run continue.

Today bright_galaxies sets iapmaxb to trunc_int(r.iapmax * xovarm.bgfac) and subtracts one when the result is even. trunc_int turns NaN into 0, and a zero or negative factor gives 0 or less, so iapmaxb can end up at -1 or any negative odd value. The width check against apert.maxap passes easily, because wide is then small. Past the loop, ideldb = (iapmaxb - iapmin) / 30 + 1 can be zero or negative. At zero, napb divides by zero. When it is negative, the series count and step make no sense. The real precondition is that iapmaxb is at least apert.iapmin, so I check that directly and not the sign of bgfac. That means reading iapmin before the loop instead of after it.

Inside the loop I compute iapmaxb only when bgfac is finite. I subtract one only when iapmaxb is even and not already below iapmin. If bgfac is not finite, or iapmaxb is still under iapmin, I print a BGFAC message with the value and return without measuring. The check sits inside the loop, so it also covers each pass where the diameter is reduced by 20%. Normal factors take the same path as before. A test should show that a factor of 0, a negative factor and NaN each give the message and skip the step without crashing. It should also show that an ordinary factor still produces the same series as before.